The side-by-side cksum check benchmark can give misleading figures. Each iteration always runs our check first and GNU cksum second, so whichever side goes second may benefit from warm caches, and the ratio is skewed. When setup is impossible (not root, no mount namespace) or a check or the peer fails, the benchmark only marks itself skipped and keeps going. It can still print counters and exit successfully. I want both sides to get the same share of first runs. Any failure should stop the program with status 1 and no figure, so scripts cannot quote a bad number.

Right now CheckSideBySide times cksum_check_dir on kDir, then runs the peer command through system(), in that fixed order on every iteration. It adds the two wall times into ours and gnu and then reports ours_ms, gnu_ms and the ratio. On failure it calls state.SkipWithError. When g_ready is false it returns early. A failing check or peer inside the loop does not stop the loop, so the timing keeps accumulating and the counters are still set. A skipped benchmark also does not make the process fail, so a run script sees success.

My plan is a small Fail helper that prints the program name and the reason to stderr and calls std::exit(1). I mark it [[noreturn]] so the lambdas read cleanly. The private mount namespace and its tmpfs go away with the process however it ends, so exiting straight out leaves nothing behind. I'll note that in the header comment together with the status-1 behaviour.

For the order, I wrap each side in a lambda that times itself and adds to its own accumulator. An iteration counter picks the order: odd iterations run GNU first, even iterations run ours first. Alternating is simpler than randomising and splits the first runs evenly across the iterations. The counters stay per-iteration means over state.iterations(), so the two timings are still comparable. The other benchmarks in the project are moving to the same fail-and-exit convention, which keeps the behaviour consistent.

A test should check two things. First, a run without root exits with status 1 and the message on stderr, not a skipped entry. Second, across an even number of iterations each side goes first exactly half the time.